The sprite benchmark prints only Google Benchmark's table. Its device runs and its SDL2 software-renderer run each take their own stretch of time, so comparing them means reading two rows that were measured at different moments on a machine whose speed may drift. I want the benchmark to end with a short summary in the same form as our other side-by-side benchmarks. It should give the device's frame rate, point-sampled and bilinear-filtered, next to SDL2's, measured over the same stretch of time, plus the ratio of their times. It should use medians when repetitions are requested and say it is meant to be run pinned to one core.

Today BM_Sdl2Software builds its whole SDL state inline: a target surface, a software renderer, a sprite surface filled from SpriteTexel, a texture with blend mode BLEND. It draws 1000 unscaled copies at whole-pixel positions per frame and tears everything down afterwards. It never checks whether surface or renderer creation failed. It also keeps the sprite surface alive until the end, though the texture no longer needs it. main runs the picked benchmarks through a plain ConsoleReporter and prints nothing else. So device and SDL2 figures only ever appear as separate rows, taken at different times.

To compare them fairly I want frames of each run in alternating batches within one benchmark. That way clock changes, thermal drift or background load hit both sides alike. The other benchmarks in this project already do this through hall::testing::SideBySide, which takes the state, a batch size and two callables. They collect results with hall::testing::TimesReporter, whose MedianCounter and MedianRatio give medians over repetitions of the "ours_us" and "reference_us" counters. I'll reuse that rather than writing my own timing loop here. It keeps the numbers comparable in method across benchmarks.

For SDL to be callable per frame inside a lambda, its set-up has to come out of BM_Sdl2Software. I'll put it in a small SdlScene class: the constructor does the set-up, Frame(pos) draws one frame, and the destructor frees everything. Copying is deleted because it owns raw SDL pointers. While moving the code I'll free the sprite surface right after the texture is made. I'll also fail loudly with SDL_GetError and exit when the target, renderer or sprite surface could not be created, instead of dereferencing null later. BM_Sdl2Software then shrinks to constructing SdlScene and calling Frame in the loop, keeping its fps counter, so its existing row stays comparable.

The new BM_SideBySide takes one argument: 0 for point sampling, 1 for linear. It builds the device Scene with that filter and turns the fast paths on with SetFastPathsEnabled(true), so the device side is its fast path at whole pixels, matching SDL's unscaled copies. It uses the same Positions(false) for both sides and a batch of 5 frames, and labels the run "point" or "linear".

main switches to TimesReporter. For each filter it looks up BM_SideBySide/0 or /1 and skips it when a filter excluded that run. Otherwise it prints frames per second as 1e6 over each median microsecond figure, plus the median ratio of device to SDL2 time, where below 1 means the device is faster. The header line is printed only when at least one row exists, so filtered runs that skip both stay quiet. The file comment needs to describe the summary, the ratio's direction, --benchmark_repetitions, and running under taskset.

To check it, run with a filter picking only one argument and confirm a single row appears. Run with none picked and confirm no header is printed. With repetitions, the fps columns and the ratio should be consistent with each other's medians, roughly. The standalone BM_Sdl2Software figure should match its previous behaviour, since the drawing is unchanged.